Long jobs such as building the catalogue or an archive operation report nothing to the console. The progress line covers only a visit or a download, and `pio status` cannot say what else is under way. The console can sit silent for a long while, and the user cannot tell whether work is still going on or how far along it is. Jobs should be reported like visits and downloads: a name, when the job began, and steps done out of the total. This should appear on the console's progress line once the job has run long enough, and in `pio status`.

Today ProgressBoard tracks a visit and, per thread, any downloads in the `downloads_` map. Snapshot picks the download that started earliest. ProgressLineText shows the visit if it has lasted `after_ms`, otherwise the download. There is nowhere to put a job's progress, so a catalogue build shows nothing. I'll model jobs on downloads. A `jobs_` map keyed by `std::this_thread::get_id()` holds a JobSnapshot with name, wall-clock `since`, `started_ms` from SteadyMs, and done/total. Snapshot keeps the one with the smallest `started_ms`, as it already does for downloads. Keying by thread means one thread's JobEnds does not clear another thread's job.

JobProgress will be called repeatedly as steps advance. It must not reset the clock on every call, or the line would never reach `after_ms`. So it restarts `since` and `started_ms` only when the entry is inactive or the name differs. A new name means a new job, such as moving from checking to deleting. JobEnds erases the thread's entry. In ProgressLineText the job goes after the visit and before the download. A download is probably part of a job or a visit, so the broader activity should win. JobProgressText gives the status line, or "いまはしてないよ" when there is no job. The existing `Of` helper formats done/total.

Elsewhere, the header needs the struct, the field in ProgressSnapshot, and the declarations. ConsoleUi forwards its ShowPort overrides to the board, and the recording show logs "job" lines for tests. Tests should pin down these points. The start time holds across updates with the same name. Another thread's end leaves this thread's job in place. A new name replaces the old one, and JobEnds makes the job inactive. On the line, a job shows nothing before `after_ms` and shows "カタログ作成中 120/4000 2秒" at it. A job wins over a download, and a visit wins over a job.